Tests make their stores database through BookingFile, and in the server run that always becomes a server database. Some tests need a genuine Stores.mdb file in the test folder even in the server run, for example to build a stores file for import. They need a way to ask for one.

Today the BookingFile constructor takes only a seed and sets path from newStoresDatabase on the folder's Stores.mdb. In the server run that gives a server database. The comment on the struct still says the database is always in a temporary folder, which is no longer true. makeStoresFile seeds Supplier, IDFormat and other rows and then treats the result as a stores file. In the server run it gets a server database instead of a file, so whatever consumes it as a file breaks.

I'll add a second constructor parameter with a default that keeps today's behaviour, and an option that forces a file. For a file, path is the folder's Stores.mdb, and StoresDatabase::create makes it directly, with qFatal on failure. Seeding with rawExec stays as it is. A default argument is better than a separate constructor or a flag on the folder because every existing caller keeps compiling unchanged and the choice is made at the one place that cares. I need to check that the step that brings the seed across to a server's stock history is skipped for a forced file. makeStoresFile then passes File. A test should show that makeStoresFile yields a real file in the server run.